Test helpers can end every process with a given executable name, but tests have no way to check whether such a process is still running. Tests need to confirm that a program they launched, or expect to have exited, is actually alive or gone.

The helper file already has EndProcessesNamed, which takes a Toolhelp snapshot of all processes, wraps it in UniqueFile, and walks the entries to end those whose executable name matches. There is no read-only counterpart, so a test that wants to assert "the app is up" or "the app left nothing behind" has no way to ask. I'll add ProcessRunning(name), declared next to EndProcessesNamed in the header. It uses the same snapshot walk: Process32FirstW, then Process32NextW, comparing szExeFile with EqualsNoCase, since Windows file names are not case-sensitive. It returns true on the first match.

If the snapshot cannot be created, I return false. That matches how EndProcessesNamed gives up quietly. It does mean a failure reads as "not running", which a caller should keep in mind. entry.dwSize must be set before the first call, or the walk fails. A test should start a known helper and expect true, then end it and expect false. Name matching should ignore case.